The help text says that a label left out is always your nick's first two bytes. That is no longer true: if you have said which label you play, that label is used instead. Update the English and Japanese headings so users are told how it really works. Update the end-to-end test so it expects the new wording.

HelpHeading and PlayHelpHeading both say that a label left out is the nick's first two bytes. They say this in English and in Japanese. The commands themselves now fall back first to the label a player has chosen to play, probably the one set with !iam, and only then to the nick prefix. So the heading misleads anyone who has picked a label. I am rewording the headings rather than adding a separate note, because the heading is where the default is described. The Japanese text needs the same fix, and the play heading keeps its Bo/太 examples. I am reflowing it across its two lines so it still reads cleanly.

The IrcEndToEnd HelpListsTheCommands test checks the NOTICE text with a starts_with prefix. It has to expect "the one you play, else your nick's first two bytes" and still run on to the !set entry. That confirms the heading and the first command still join with " | ".